The recall dialog (词义回想(乱序)) builds each of its controls by hand in the constructor. Every caption, initial check, font and enabled state is a separate statement. The "增学习次数" button and its explanatory tag are copied word for word across several drill dialogs. The initial disabled state of 记得 and 不记得 is also set far from where those buttons are created. This makes the widgets' order, and so the Tab order, hard to see and easy to break, and the shared button can drift out of step between dialogs. The wanted outcome is that this dialog describes its controls declaratively, in Tab order, in one place, in the same form the other drill dialogs use. Visible behaviour stays as it is today.

Today the WHx2 constructor creates cbx_1, cb_4, cb_5, cb_3, st_4, cb_2, cb_1, pb_1, st_3, st_2 and st_1 one after another with new. Each creation is followed by ad-hoc setup. cbx_1 is checked. cb_5 is a kvt::UoButton with the "在全对的情况下…" tag and starts disabled. st_2 gets a bold 16-point copy of its font. Much later, after the layouts are built and setAsking(true) runs, cb_1 and cb_2 are disabled. The creation order quietly decides the Tab order, yet nothing in the code says so. The cb_5 block is the same text that appears in the llk dialog, while dctk's tag names a different condition.

I want the controls described as data: a controlTable() in the anonymous namespace returning a QList<kvt::Control>, listed in creation order, with a comment saying Tab follows it. A kvt::Controls built from that table makes the widgets, and the constructor fetches each one by name with get<T>. This is the same shape the other drill dialogs are moving to, so this dialog should match them. The pass button becomes passButtonRow() from pass_button.h, not a hand-written entry. That way its caption, tag and disabled state live once for all dialogs. This dialog uses the default form with no arguments, since its condition is "在全对的情况下", the same as llk's. dctk passes its own condition string, so the default probably carries the 全对 wording. I should confirm that passButtonRow() with no arguments really produces the name cb_5 and exactly that tag.

The enabled state of cb_1 and cb_2 moves into the table as enabled = false, with a comment that both wait for the meaning to be shown. The two late setEnabled(false) calls then go away. One edge case needs checking: setAsking(true) runs between construction and those old calls. If it enabled the buttons, moving the disable earlier would change behaviour. The old code disabled them after setAsking, so setAsking probably leaves them alone or turns them off. I still need to read setAsking before relying on that.

st_2's font becomes points = 16 and bold = true. I assume Controls applies these on top of the widget's default font the way the hand-written code did. st_4's caption is kAsk. Its extra setup stays after the lookup and is not expressible in the table: centre alignment, the 420×80 minimum size, word wrap and the event filter. The loop that turns off autoDefault on every QPushButton still runs after all the buttons exist, so it keeps covering cb_5 and pb_1. The member pointers keep their names and types, so the rest of the class is untouched. The includes gain pass_button.h and ui/controls.h. QCheckBox and the other Qt headers stay because the members and the remaining code still use them.

Order matters most. The table must list cbx_1, cb_4, the pass button, cb_3, st_4, cb_2, cb_1, pb_1, st_3, st_2, st_1, exactly the old creation sequence, so the Tab chain stays the same.

A test should construct WHx2 and pin down several things: the focus chain order across those widgets; cbx_1 checked; cb_1, cb_2 and cb_5 disabled at start; cb_5's tag text; st_2 bold at 16 points; and st_4 showing kAsk. Get-by-name with the wrong type should fail loudly, so a test that merely constructs the dialog also guards against a name or type typo.